The record that tells a listing window which file to show (its path, the test set it was compiled from, and whether it is a plain script rather than a listing) is named like a "spec", and so is the `spec` member that holds it. Elsewhere in the UI code, `...Spec` names a one-off request to show something, such as a message box or a file dialog. This record is different: a listing file keeps it for as long as the window is open. The name misleads readers. It should say what the record is, where the shown text came from, everywhere it is used. Behaviour must not change.

Today `ListingWindow::Show` takes a `ListingSpec`, looks for an open window by its path, and calls `Load`. `Load` copies the spec into a `ListingFile` as `read.spec`, rewrites its path to the absolute one, and reads the bytes through `ReadListingFile`. After that, `file_.spec` feeds the window title (" - Plain Script" or " - Listing"), the page header's test set name and file name, the print dialog title, the preview title and the "Cannot print" message. `ReadListingFile` and `SaveListingAs` use `file.spec.path` and `file.spec.plain_script` to read the file, word a read failure, and choose the save dialog's title, filter and initial name.

Nothing here is broken. The problem is the name. In this codebase, `MessageBoxSpec` and `FileDialogSpec` are bundles of arguments that describe something to show once, handed to `UiServices` and then discarded. `ListingSpec` looks like one of those, a request to show a listing. It is really the identity of a file and where it came from, and it lives inside `ListingFile` for the life of the window. Someone reading `file_.spec.path` in `Print` might reasonably wonder which request that was. `ListingSource`, with a `source` member, says what it holds: the file and the context it was produced in.

I considered two alternatives. One is to rename only the member and leave the type alone, but then the type and the field disagree, and the confusion with the dialog specs remains at every place that builds one. The other is to fold path, test set name and plain_script straight into `ListingFile`. That mixes the bytes read with the description of what to read. It would also force `FormCompileHost::ShowOutput` and the tests to build a whole `ListingFile` just to ask for a window. `Load` relies on the separation too: it reads into a fresh `ListingFile` and only moves it into `file_` on success, so a failed read leaves the shown file alone. A separate small struct keeps all of that as it is. So this is a pure rename of the type, the member and the parameter names.

There are no behavioural edge cases, but I have to keep the details exact. The rewrite to an absolute path still applies to the copy's `source.path`, not to the caller's value. Error strings such as "Cannot read ..." and "Cannot print ..." stay word for word, because tests compare them. Some lines get longer with the new name. The `Show` definition needs wrapping, and so does the expectation in the save-as test. The formatter's column limit should decide where they break.

The rename reaches beyond this file. It touches the `ListingWindow` header declarations and their comments ("Shows `source` in its window", "Reads the file of `source`"). It also touches the struct definition and the `ListingFile` member, probably in the listing file header, plus `ReadListingFile` and `SaveListingAs`, and whatever `OpenListingInTextEditor` reads. `FormCompileHost::ShowOutput` builds one for `ShowListing`. The `UiServices` signature of `ShowListing` and its test doubles probably take the type as well, and I still need to check them. I should search for any remaining `spec.` uses on listing files so that no stale name survives in comments.

No new test is needed, because behaviour does not change. The existing tests carry the weight once they are renamed to build `ListingSource` and read `file_.source`. They cover code-page letters shown as written, a relative name handed on by its whole path, an unreadable listing reported over the window with the exact text, byte-for-byte reading, save-as extensions and overwrite prompts, and the text editor hand-off. If all of them still pass unchanged apart from the names, the rename has kept behaviour intact.